The commandlet that produces the full report still borrows the editor's own subsystem. It overwrites the subsystem's texture-audit settings for the run and puts them back afterwards, and the report is built through that same object. So a run without options reports on whatever the editor's settings happen to be, not the plugin defaults. The run may also leave the editor's report buffer and report file name pointing at its own output. Wanted: the commandlet reports on the class defaults plus any -MinSizeMB, -MaxEntries or -NoFile given, and leaves the editor's subsystem untouched.

Right now Main looks up UKestraneQORINSubsystem through GEditor->GetEditorSubsystem and fails if it is missing. It then uses FScopedRunSettings to swap in the command-line values for TextureAuditMinSizeMB, TextureAuditMaxEntries and bWriteReportToFile. Inside that scope it calls FKestraneQORINFullReportRun::Run(*Subsystem, ...). The scoped object's destructor restores the three saved values. FKestraneQORINFullReportRun is a friend of the subsystem, so it can reach private members such as LogToReport. It probably appends to ReportBuffer and sets ReportFileName on that same subsystem.

That design has two problems. First, any option left off the command line falls back to the live editor value, not the class default. Two identical commandlet invocations can then give different reports depending on what someone changed in the details panel. Second, only the three settings are saved and restored. Whatever the run writes into ReportBuffer and ReportFileName stays on the editor's subsystem afterwards, and the scope does nothing about that. The restore also depends on the destructor running, which is fragile.

I don't want to patch this by saving and restoring more fields. The cleaner fix follows from what the run actually needs. It needs a small set of values: the minimum size, the entry cap and whether to write the file. It does not need the subsystem object itself. So I'll describe those values in a plain settings struct in a report header, and have a free function in a KestraneQORIN namespace run the full report from that struct. The commandlet can then build its settings from GetDefault<UKestraneQORINSubsystem>(). MinSizeMB and MaxEntries come from TOptional::Get with the default as the fallback. bWriteReportToFile is the default ANDed with !bNoFile, which keeps the old -NoFile meaning. The run no longer touches any subsystem instance, so there is nothing to restore. The subsystem lookup and its error branch go away, though the GEditor check stays. The friend declaration in the subsystem header can also go. The menu's path should go through the same function so the two stay byte-identical. That part needs a look on the subsystem side. The log category comment should now also name the report as a user.

Some edge cases need care. Clamping has to survive the move: an existing test expects the command-line values to be clamped the way the details panel clamps them. I need to check where that clamp happens now and make sure it applies to the settings struct rather than to subsystem properties. The choice of EKestraneQORINAuditRows stays the same: All when JSON or CSV is wanted, otherwise Listed. Report.ReportFile == Failed should still fail the run with the path named. The new includes are the report header and UObjectGlobals.h for GetDefault. FullReportRun.h goes.

The test that compares the commandlet to the menu report byte for byte should keep passing. Its comment should now say the editor's settings were left as they were, not that they were given back.

A new test should pin both halves down. On the golden project, I'll set the editor's subsystem to odd values: 50 MB minimum, one entry, no file, a stale ReportBuffer line and a dated ReportFileName. Then I'll run the commandlet with no options and expect the golden FullReport.txt, which proves the defaults are used. I'll also run it with -MinSizeMB=2.5 -MaxEntries=3 -NoFile -Json and expect no report file. After each run, every one of those five editor fields must be exactly as I set them.